Several GTK GUI test fixtures each carry their own copy of the same loop-pumping helpers. These helpers run the UI loop for a fixed time, or until a condition holds or a timeout passes. The copies are identical and easy to let drift apart. I want one shared implementation that every fixture uses, with each fixture's behaviour unchanged.

In this fixture, SkinGui::Pump reads platform::MonotonicMs, computes an end time, and loops calling loop_->RunPending() then backend_->Wait(10) until the time passes. PumpUntil does the same but checks done() first on each pass. It returns false once the deadline is reached and true when done() holds. The Gtk and TextAndPopupGui fixtures contain the same two bodies, differing only in whether MonotonicMs is qualified. I will move that logic into a support header with two free functions in testing_support. They take the loop and backend by reference so they do not depend on any fixture's static members. I keep Pump and PumpUntil as thin forwarding wrappers so no test body has to change.

The shared versions must keep the exact semantics. PumpUntil checks done() before the deadline, so a condition that is already true returns true without waiting. The timeout is compared with >=, and the 10 ms wait slice stays as it is. The default of 10000 ms stays on the fixture wrapper. The build for the test support sources probably needs a look so the new header is found. The existing GUI tests pinning behaviour is enough. A quick check that PumpUntil returns false on timeout and true immediately for a satisfied predicate would be cheap.